Setting a glyph number on a TGSpeedButton gives the caller no way to know whether the glyph could be loaded. On failure the button only shows the error dialog and clears its glyph. Callers need a success or failure answer so they can react, for example by refusing the number or restoring the previous one. Existing callers of SetGlyphIndex must keep working unchanged.

Today SetGlyphIndex returns nothing. When the value equals glyphIndex_ it returns early. Otherwise it stores the value, sets the caption to the number and calls LoadGlyph. If that fails, it clears the glyph with SetGlyph(nullptr) and shows the "读取 BMP 发生错误" message. A caller can tell a failure apart only by inspecting the glyph afterwards, and that is ambiguous, because releasing the glyph for out-of-range numbers also leaves the button without one.

I'll move the body into a bool ChangeGlyphIndex and keep SetGlyphIndex as an inline wrapper in the header that discards the result. That way property-style callers and the setter signature stay as they are. An unchanged value answers true, since nothing failed. A successful load or release answers true. A failed load still clears the glyph and shows the dialog, then answers false. Tests should check that a value that cannot be loaded returns false and leaves no glyph, and that repeating the current value returns true without reloading.